In the value-type deserialization test, the duration variable is called `period` even though it holds "P3D", a count of days. The expectation is also wrapped over two lines when it fits on one. Rename the variable so it says what it holds, and tidy the layout so the test reads cleanly alongside the other test files being tidied.

The test DeserializeReadsAttributeAndTextNodesAndRefusesNull builds a document whose root has a `when` attribute, an empty `empty` attribute, and the text "P3D". It deserializes a CDateTime from the attribute node, a CDuration from the first child, and a CDate from the empty attribute. It then expects the joined lexical forms "2007-01-15T10:04:05.000000Z|P0Y0M3DT0H0M0S|1|". The name `period` is vague. Calling it `days` matches the three-day value, in the same spirit as the other test files where I am shortening names and collapsing wrapped lines.

Nothing about behaviour changes. The same nodes are read and the same expected string is checked. The null-argument cases that follow stay as they are. I only have to update the name at its declaration, its Deserialize call and the Lexical call, then join the EXPECT_EQ onto one line. That line probably still fits the formatter's width, and I should confirm that. The test keeps pinning the same lexical output and null flag.